The switch in the map editor that maps function keys to actions is hard to read. Every key from F2 to F10, plus Ctrl+F2, appears as an offset from the F1 or Ctrl+F1 scan code, such as scan::F1 + 6. To find which key saves the map or sets a row, a reader has to count. I want each case label to name its key plainly, so the key bindings can be checked against the help screen at a glance. The editor's behaviour must stay exactly the same: every key keeps its current action.

In act_on_extended_key, F1 opens the help screen. The nine keys after it are written as scan::F1 plus 1 through 9. In order they call resize_map, load_grid_map, save_grid_map, set_row and set_column with false, set_row and set_column with true, and set_path_mode with PATH_OFF and then PATH_ON. Ctrl+F2 is written as scan::CTRL_F1 + 1 and shares print_keeping_cursor with F12. The code relies on F1 to F10 having consecutive scan codes and on Ctrl+F2 following Ctrl+F1. Neither fact is stated anywhere, and the reader has to do the sums by hand.

I plan to add file-local constexpr ints, SCAN_F2 through SCAN_F10 and SCAN_CTRL_F2, next to the other constants at the top of the file. They keep the same arithmetic, and one comment states that F1 to F10 follow one another. The case labels then use these names. Another option is adding named entries to the scan namespace itself. That would mean editing a shared header, and I would first have to check whether names like scan::F2 already exist or would clash. Keeping the names local to this file limits the change to the one place that needs them. scan::F11 and scan::F12 already have their own names, so they stay as they are.

The values must not change. SCAN_F2 is scan::F1 + 1 and so on up to SCAN_F10 at scan::F1 + 9, and SCAN_CTRL_F2 is scan::CTRL_F1 + 1, so every case keeps its old value. The compiler would reject duplicate case values if any constant were wrong in a way that made two keys collide. The fall-throughs stay as they are: F11 still shares with Ctrl+F1, and F12 still shares with Ctrl+F2. The order of the cases is also unchanged.

This is a pure refactor, so no new behaviour needs a test. If there is a key-dispatch test, it should confirm that each of F2 through F10 and Ctrl+F2 still reaches the same action. A cheap guard would be static_asserts tying a few constants to their expected offsets, but the definitions already are those offsets.